The description of the wall-side conductances in the implicit matrix does not say which wall faces get set. In particular, a wall on the domain's lower face 0 (wall cell 1, air in ghost cell 0) should be set too. Callers need this range stated plainly.

Today the comment on sld_wall_matrix says what is written to cx, cy and cz. The wall side gets 2 l(c) / w(c) of the wall cell, or 0 when the region's flag number `flag` is 2. The other side keeps its value, and directions without ghost layers are left alone. It does not say which face indices count. A reader cannot tell whether face 0 is handled, where the wall is cell 1 and the air sits in ghost cell 0. A lower boundary wall is easy to miss because its air cell is a ghost. I am stating the rule as a condition on both indices: every wall face whose face index and wall cell lie in 0..m+1. I am not listing special cases. The lower face 0 gets an explicit mention because it is the one most likely to be misread.

The loop bounds in the body, and any callers that touch face 0 themselves, still need a look. They should match this rule, so that the lower-face wall is neither skipped nor set twice. The same check applies at the upper end: a face is only set when its wall cell also stays within m+1. A test should build a block with a wall in cell 1 and air in ghost cell 0. It should check that the wall side of face 0 holds 2 l / w of cell 1, or 0 when the flag is 2, and that the other side is unchanged.